A new account set currently stores the default sa password "592" exactly as typed in the employee table, and employees carry no role. Passwords should be kept only in hashed form, with sa still logging in with 592 and marked as an administrator. The creation test should check exactly this.

Today the creation test reads MM for sa and expects the literal "592", because fillInitialContent inserts it that way. I am changing fillInitialContent so the seeded sa row gets MMSL set to core::kInitialPasswordHash and JS set to the admin role, and MM is never written. So this test has to stop expecting "592" in MM. Instead it should assert three things: MM is null, the MMSL value verifies against "592" through core::passwordMatches, and JS equals core::kAdminRole. I check through passwordMatches rather than comparing against a fixed hash string. That keeps the test independent of the hash format, which is probably salted, and it states what matters: sa can still log in with 592.

The existing checks should stay. They cover one company row, one employee, the three GG_DJ entries, no empty DZ, and a three-character BM. Other tests need the same shift to MMSL: login, password change, list windows, and the maintenance failure runs. ProgramFixture::addEmployee needs to take a role and store a hash. The upgrade path in hashStoredPasswords also needs its own tests.